The options file code carries its own private byte writer and reader, which duplicate the ByteWriter/ByteReader that the document file format already uses. The two copies differ in small ways: failure handling, string length limits, and how strings are converted to and from Windows-1252. Fixes made to one copy do not reach the other. I want the options file to read and write through the same shared byte layer as documents. The on-disk format, the error codes returned for bad input, and the rule that long font names are accepted and cut must all stay exactly as they are.

Today the options file defines an anonymous Writer and Reader. Writer appends raw little-endian bytes and writes counted strings by converting UTF-8 to Windows-1252 and truncating to a caller-given maximum. Reader sets a `failed` flag on the first short read and returns zero for every read after that, so most reads in parseOptions go unchecked until one check at the end. A static_assert pins the host to little-endian because values are memcpy'd directly. The document side already has ByteWriter and ByteReader doing the same work, but they live in the document namespace and cap strings at a single kMaxStringBytes. That cap is why the options code could not reuse them.

My plan is to move that pair into model so both the settings and document code can depend on it, and then delete the private classes. The options format needs per-call limits. ByteWriter::str gets a maxBytes argument. ByteReader's string read is split into a shared length-checked step plus two front ends: one converts to UTF-8, and one hands back the raw Windows-1252 bytes. Font names need the raw form because the old code cut them to kMaxFontNameLength before converting, and cutting after conversion could land inside a multi-byte UTF-8 sequence. Making the options code adopt a single global string cap would change what it accepts, so per-call limits are the right fit.

The error mapping has to survive the move. The language name used to fail with BadLanguageName when its count was negative or above kMaxLanguageNameLength, and with Truncated when the bytes ran out. The shared reader reports StringTooLong for a bad count and ShortRead for missing bytes, so I map StringTooLong to BadLanguageName and everything else to Truncated. Font names accepted any non-negative length that fit in the buffer, so I pass the int32 maximum as their limit and keep the truncate-then-convert step. A negative font count still fails, and that failure still ends as Truncated. The signature check keeps its order: too few bytes gives Truncated, a mismatch gives BadSignature, then the version is checked.

Most reads in parseOptions ignore their return values, including readFont's. Earlier, readFont's failure returned Truncated immediately; now everything relies on the final `r.failed()` check. That only works if ByteReader's failure is sticky and later reads after a failure do nothing harmful. It probably is sticky, but I need to confirm it in the shared reader before relying on it. Fields the reader leaves untouched now keep the `base` values instead of zero. That does not matter, because a failed parse returns nothing.

The static_assert goes away, since the shared writer does its own raw encoding; I should confirm it handles byte order the same way. serializeOptions returns the writer's buffer by moving out of `data()`, which assumes that accessor returns a mutable reference. Every existing ByteWriter::str and ByteReader::str call in the document code now needs an explicit limit, probably kMaxStringBytes. The document sources need `using` declarations for the model types, and their include paths need updating.

Tests should pin down several things. Output must be byte-identical to before for a representative Options. A round trip must give back equal Options. Cutting the input at every offset must yield Truncated. A wrong signature must yield BadSignature, and a wrong version BadVersion. A language count that is negative, or one above kMaxLanguageNameLength, must yield BadLanguageName. A font name longer than kMaxFontNameLength must load and be cut, including when non-ASCII characters sit at the cut point. A negative font name count must yield Truncated.